When extracting against the directory listing, every bad-data case comes back as the same bare ExtractBadData code. A header mismatch, data running past its limit, and output beyond the declared size cannot be told apart. Callers and tests need to know which check failed.

Today the checked ExtractEntry and TestEntry take an EntryRecord. Callers build it from the listing with RecordOf, and both answer an int. A shrunk entry that writes past its declared size therefore gives ExtractBadData, exactly as a name or method mismatch would. The test for that case can only check the code and the bytes written through State().OutputWritten. I am making the decoder answer an outcome that pairs the result with a FailureReason. I am also having it take the listed ZipEntry directly, so the separate EntryRecord and the RecordOf step go away.

The legacy overrun test then compares the whole outcome, ExtractBadData together with OutputOverrun. The written count now comes from Output().Written(). It still expects (declared / 767 + 1) * 767 bytes and no out.bin left behind. The extraction loop has to test result.Result against ExtractOk and pass the outcome to Fail. TestEntry callers read .Result from the outcome.